Loading a saved configuration file writes each saved value to whatever row holds its stored row number. When the rows shown differ from those in the file, values can land on the wrong parameters without any warning. The same mismatch also affects Compare with saved configuration. When the file's rows cannot be matched to the rows shown with certainty, it should be refused with a clear message rather than partly misapplied.

Right now savedConfigurationFor reads the file and checks that the product id and version match. It then returns the parsed configuration, and applySavedText calls applyValue for each saved value. applyValue trusts saved.row, bounds-checks it against displayRowCount and skips unit identity rows under KeepUnitIdentity. If the list's layout has shifted, a matching product and version still put values on the wrong parameters. The compare path has the same flaw. I'll have the saved text also record each row's identifier. Then I'll pair saved values to shown rows through pairSavedRows, using shownKeys and savedViewKeys. Only when the pairing is certain do I go on.

The helper becomes pairedConfigurationFor and returns the saved data together with its RowPairing. On failure it shows kUnpairedRows followed by the pairing's problem. applyValue takes the display row explicitly, and compareWithSaved receives the pairing. I keep the bounds check and the KeepUnitIdentity skip. Tests should cover a file whose rows no longer match: it should be refused with that message and leave the values unchanged.